Several windows of the tool each carry their own copies of the same control-building helpers, the same centre-on-first-show logic and the same "store a setting, report a failure once" code. The duplicated copies can drift apart. One shared implementation should replace them, and each window should keep its current look and behaviour.

Form1, Form3 and the Main window each define their own makeLabel, makeBox and makeButton in an anonymous namespace. Each has a showEvent override guarded by m_centred to centre the window once. Each also has an m_storeFailureReported flag, and Form1 and the Main window have a private storing helper, storeBox or storeSetting, so a failed save is reported only once. The helpers are copied almost word for word. Fixing one copy leaves the others stale, and that drift is the risk I want to remove.

I'll move these pieces into ui/Controls.h and have each window use it. The one-time centring becomes a call in the constructor. The store-and-report-once state goes into a member object built from the prompts and the form's name, so the failure message can still name the form. I'm sharing these instead of deriving every form from a common base. Form1 and the Main window are QWidgets while Form3 is a QDialog, so a base class doesn't fit. The makeLabel and makeTextBox calls take an extra flag, probably for the bold font. I need to confirm it reproduces the old bold Arial, the white label background and the unlimited max length. Tests should check that a window is centred only on its first showing, that a repeated save failure is reported a single time, and that control fonts and geometry are unchanged.